The self-signed certificate made on first start is valid for only two years from the product record's date. A device first switched on later than that offers an expired certificate, and every TLS client refuses it. The first-start certificate should stay valid far longer.

Today cert_defaults_fill takes the start date from g_product. A year of 2019 or earlier falls back to 2021, and a month outside 1 to 12 falls back to 1. It then sets the end date CERT_VALIDITY_YEARS later, and that constant is 2. The board has no clock of its own at that point, so the dates cannot come from the current time. They can only come from the product record, and a unit that sits in stock for a couple of years starts life with a dead certificate. I'll rename the constant to CERT_FIRST_VALIDITY_YEARS, set it to 20, and update the header comments. The new comment makes clear that certificates made from the certificate page keep the dates given there. I'm not touching any clock-based approach.

The FirstStartDefaults test should become table-driven and cover both fallbacks, since they still apply. The cases are year 2019 with month 13, year 2016 with a valid month, year 2026 with month 12, and an empty record. Each case checks all six date fields and that cert_request_check accepts the record. The record has to be released between cases, and CertGenState has to be reset because the request is accepted but never run.